Several test files each carry their own private copy of the same routine that lists the shared real-level files. The copies can drift apart and cost upkeep. One shared listing is wanted, used by every test that walks the real levels, with the same behaviour as today.

Right now this test file defines a RealLevels() in its anonymous namespace. It walks RealLevelsDir() recursively, keeps the regular files whose extension is not ".md", sorts them, and returns an empty list when the directory is missing. The REQUIRE_REAL_LEVELS macro calls it and skips the test when the list is empty. At least two other test files hold copies of the same code, one of which differs only in brace style. That is plain duplication. The natural home is the shared test header next to RealLevelsDir(), as an inline function.

I'm naming it AllRealLevels rather than RealLevels. That avoids a clash with the local definitions while I migrate the files. It also avoids confusion with the RealLevels test suite name that one file uses. Each copy gets deleted and its callers switched over, including the macro here, whose backslash alignment shifts with the longer name.

Behaviour must stay identical. That means the same skip when the folder is absent, the same ".md" exclusion and the same sorted order. The existing real-level tests already cover it, so they should simply pass or skip exactly as before. The header also needs the filesystem, algorithm, vector and string includes. I'll check whether it already has them.